The tests that build a demo installer and run it unattended drive both programs through shell command strings. Paths are pasted in unquoted, the unattended setting is passed as a shell environment prefix, and stderr is redirected into scratch files that are read back afterwards. This ties the tests to a POSIX shell and breaks on awkward temp paths. I want these tests to start the builder and the installer directly, with explicit arguments and environment, and to check the installer's message output from captured stderr. The exit code and the asserted message lines must stay the same.

Right now `BuildAndRun` writes the JSON description and builds a command line for the builder: `SETUPBUILD_EXE`, the JSON path, `-o`, the output path, `--stub`, `SETUP_EXE`, then `2>` to a `build.err` file. It passes that line to `std::system`. The installer runs the same way, with `CESUITE_UNATTENDED=1` prefixed as shell syntax and stderr sent to `run.err`. The raw wait status is decoded with `WIFEXITED`/`WEXITSTATUS`, and -1 is returned when the process didn't exit normally. `MessageLines` then opens `run.err` with an `ifstream` and keeps the lines starting with "messagebox: ".

All of this works only because a shell sits in the middle. Temp paths are concatenated without quoting, so a space or shell metacharacter in the temp directory breaks the run or changes its meaning. Stderr goes through files in the test directory, which is extra state that can go stale. The file also has to pull in `sys/wait.h` and `unistd.h` just to read the status. The wizard program test is moving to a shared helper, `RunProgram`, which takes an argument vector plus `ProgramOptions` with an `environment` list, and returns a `ProgramRun` holding `exitCode`, `killedBy` and the captured `err`. Using the same helper here removes the shell and keeps both program tests consistent. I considered quoting the paths inside the existing strings, but that still depends on `/bin/sh` and on files for stderr.

With the helper, the build becomes a single `RunProgram` call with the same arguments as separate elements. The expectation changes to `build.exitCode == 0`, and `build.err` is the failure message instead of reading `build.err` back from disk. The installer call passes `CESUITE_UNATTENDED` through `options.environment`. I store `run.err` in a new member `err_` and return `run.exitCode`. `MessageLines` takes a string and reads it with an `istringstream`, and both tests call it with `err_`. I update the `BuildAndRun` comment to say that stderr stays in `err_`. The POSIX headers, `<array>`, `<cstdio>`, `<fstream>` and `<memory>` can go, and `<sstream>` comes in. I still need to check that `RunProgram` and its types are visible through the includes this file already has. The wizard test includes `platform/testing/run_program.h` explicitly, so I may need to do the same here.

One edge case: the old code returned -1 when the installer died from a signal, but I now return `exitCode` without looking at `killedBy`. The wizard test maps a signal to 128 plus the signal number. I need to confirm what the helper puts in `exitCode` for a killed process. If it isn't 0, the `EXPECT_EQ(code, 0)` checks still catch a crash. If it could be 0, I should fold `killedBy` in the same way the wizard test does.

Line splitting behaves as before. `getline` on a string stream yields the same lines as on the file, including a trailing line with no newline, so the tab-separated "messagebox: title\ttext" entries compare identically. Holding stderr in memory is fine for output of this size.

The existing tests are the check. The full-script test must still see exactly the two message lines, "Demo Setup\tStarting" and "Done\tsum is 42", and exit code 0. The early-exit test must still see only "a\tfirst". A build failure should now report the builder's stderr directly in the assertion message. Running the suite from a temp directory whose path contains a space would confirm that the quoting problem is gone.